A game download only fails a mirror when no data arrives for the stall bound. A mirror that trickles a byte every so often is never silent that long, so the install can hang on it indefinitely. Slow-but-alive mirrors should be dropped too, without penalising our own rate limit.

Today a game download is bounded in Timeouts only by downloadStall, 30 seconds by default, and the download path hands it to the request as its timeout. That bounds each single wait for data, so any mirror that sends something now and then resets it forever. What is missing is a floor on throughput measured over a window. I am adding two fields next to downloadStall: a slowest average rate, 1024 bytes per second, and a window of 60 seconds. Averaging over a whole window, rather than checking each read, tolerates brief dips on an otherwise healthy mirror. These values get passed through the request options to the transfer engine.

The hard edge case is our own rate limit. Time the engine holds a transfer back must not count, or a user's low maxDownloadRate would look like a slow mirror. The engine's idle callback probably has to run even while data arrives and be told how long it was held back. It should also start counting only once the transfer has its connection. The existing rate-limit test should set a slowest rate above the limit over a one-second window and confirm no mirror is dropped. A new test could stream a long repeated chunked reply slowly and check that the mirror is cut off.